The tui package mixes naming styles. Some types are lower-case, such as the stream-ID alias, the stream messages, the session screen, the screen enum and the intents. The App field names are terse abbreviations like `sess` and `svc`. Types elsewhere are PascalCase. This makes the code harder to read and to grep, and new code keeps copying whichever style it happens to see. Type names and the App fields should follow one consistent convention across the package, and every caller, including the benchmarks and tests, should keep building and behaving as before.

The benchmark file calls into tui through the old spellings. `BM_PumpRingFrame` reads `d.app->nextID` into a `streamID`, sends a `streamOpenedMsg` through `Update`, and tests for the end of the stream with `holds_alternative<streamClosedMsg>`. `BM_TerminalFrame120x40` sets up `d.app->sess`, switches the screen with `screenID::Terminal`, and passes `d.app->sess.get()` to `terminalView`. The package is moving to PascalCase types: `StreamID`, `StreamOpenedMsg`, `StreamClosedMsg`, `StreamLinesMsg`, `SessionScreen`, `ScreenID`, `Stream`, `Ring`, `Input`, and the intent structs. The App fields `sess` and `svc` become `session` and `services`. Every one of those references here would stop compiling.

I'm doing this as a plain rename with no compatibility aliases. Aliases would keep the old names alive, and mixed naming is exactly what I want to get rid of. The fix is mechanical: swap each identifier and leave the benchmark logic alone. The pump loop still takes from `c.pumps().at(0)` until the closed message arrives. The terminal benchmark still renders either the whole `View()` or `terminalView` at 94 by 37, depending on `state.range(0)`.

Other places need the same pass. The session tests use `openMem`, `lastLineIs`, `holds`, and `std::get` on the stream messages. The session screen header declares `newSessionScreen`, `attach`, `detached`, and the view functions. `App::answer` visits the intents through the `overloaded` helper, which I'll also rename for consistency. I still need to look at the remaining callers of `app.svc` and `app.sess`. The compiler is the real check here. The existing tests and benchmarks should pass unchanged, which pins down that the rename changed nothing beyond names.